Two tests in the safe-replace test file each spell out the same fork, restrict, write and wait sequence: the resource-limit test and the test that drops to an unprivileged user. Only the restriction applied in the child differs between them, but the exit-status convention (the writer's errno, 200 for success, 201 when restricting failed) is written out twice and documented only once, above one of the tests. I want this done once so both tests share it, each test states only its own restriction, and further tests of the same kind are easy to add without copying it again.

Right now ResourceLimitTest.LeavesTheOldBytesAndNoTemporaryFile and SafeReplace.RefusesAFileTheUserMayNotWrite each fork by hand. The child applies a restriction and exits 201 if that fails. It then clears errno, calls WriteBmp24 on the picture and path, and exits 200 when the result is 1, or with errno otherwise. The parent waits, asserts the child exited normally, and compares the exit status with the expected error. In the first test the restriction is ignoring SIGXFSZ plus a setrlimit call. In the second it is setgid and then setuid to 65534. Everything else is the same word for word. The comment explaining the status convention sits only above the resource-limit test.

I'll pull this into a file-local helper, WriteInRestrictedChild. It takes the picture, the path and a callable returning bool that does the restricting. It returns the child's exit status, or -1 if fork fails, waitpid returns a different pid, or the child did not exit normally. The convention comment moves onto the helper. I'm passing the restriction as a std::function rather than writing two fixed helpers, one for rlimits and one for uids. The callable keeps each test's restriction readable where the test is. It also lets the rlimit test capture its LimitCase by reference, which works because the callable runs in the forked child before the helper returns. The SIGXFSZ ignore and its comment belong inside the rlimit lambda, because they are part of that restriction, not of the general mechanism.

Folding the failure paths into -1 changes how failures show up. Before, a failed fork or an abnormal exit stopped the test through ASSERT. Now they appear as one EXPECT_EQ mismatch against the expected errno, followed by the usual snapshot or contents checks. I think that is acceptable. Every expected value is a real errno, 200 or 201, so -1 can never match by accident. The messages get less specific, but a failing test still fails. The helper can't use gtest ASSERTs itself, because it returns a value.

The child must keep calling _exit rather than exit or returning, so the forked copy never runs gtest teardown or flushes the parent's buffers. That stays the same. errno is still cleared just before the write, so a stale errno left by the restriction step doesn't leak into the status. For the uid test, setgid has to come before setuid, and the && order in the lambda keeps that.

The test assertions themselves stay as they are. The rlimit cases still expect c.error and an unchanged directory snapshot. The uid case still expects EACCES, the old bytes intact and only picture.bmp in the folder. The helper needs std::function, so the file probably needs <functional> included if nothing already brings it in. That is worth checking.